On the output page, keyboard navigation backwards skips the output path field. Shift+Tab from the "create subfolder" button jumps straight to the tab strip, so the path field cannot be reached going backwards. The page's first stop should behave like a first stop: Shift+Tab moves onto it, and Shift+Tab from it leaves for the tab strip. Tab from the last control should still go to the tab strip. While a run is active, the progress bar should count files as "done / total", starting at zero. When the run ends, it should show the created/skipped/failed summary.

Today `COutputPage::PreTranslateKey` handles Tab and Backtab itself. It walks the focus chain to the next enabled, visible tab stop inside the page and wraps round. A radio group counts as one stop, its checked button. Then comes the special case. If the stop it found is `m_folderField` and a tab control is available, focus goes to the tab strip instead. That works going forwards, where the last control wraps onto the path field and is sent to the tabs. Going backwards it is wrong: from `IDC_OUT_NEW_FOLDER` the previous stop is the path field, so Shift+Tab skips it.

The real rule is about leaving the page. Tab from the last stop and Shift+Tab from the first stop go to the tab strip; every other move stays inside the page. Reacting to "landing on the path field" only stands in for that rule in one direction. The position page has the same shape, with its stamp path as the first stop. So I want one shared piece of navigation that both pages use, rather than two hand-written copies. That probably belongs with the other platform dialog helpers. The output page's own loop can then go, but the radio-group rule must survive: the format buttons stay a single stop.

There are edge cases to check. Controls that are disabled or hidden must still be skipped when finding the first and last stop. During a run the path field is itself in `kRunLockedControls`, so the first enabled stop moves. I need to check that the "first stop" is worked out from what is currently focusable, not fixed to the path field. Ctrl and Alt combinations must still be left alone. I'll also lock `IDC_OUT_PRESERVE` during a run, since a click then changes the saved setting, not the run.

For the progress bar, the page needs a way to read the text the bar actually displays, as opposed to its format. `GetSummaryText` should return nothing while stamping or while the worker runs. Otherwise the per-file count would pass for the job summary.

The output page test should change in two ways. For navigation, it should pin that Tab from the log reaches the tabs, and that Tab from the new-folder button reaches the tree. It should also check that Shift+Tab from that button lands on the path field, and that a second Shift+Tab reaches the tabs. For the run, it should check "0 / 4" right after `StartRun`. It should record the bar text on each `valueChanged` and expect the first four to be "1 / 4" through "4 / 4". After the bar resets, the text should read "2 created, 0 skipped, 2 failed". The position page test gets the matching pair of checks.